In the launcher's settings list, Page Down and the mouse wheel scroll the list but leave the selection where it was, so the selected row can end up off screen. Keys or pad buttons that act on that row (starting a capture, removing a key binding, typing into a path field) then work on something the user cannot see. Shrinking the window can also leave the selected row cut off at the bottom edge. Acting on the selected row should first bring it fully into view, and so should a resize. Separately, Ctrl+O on a path row should open its file dialog directly, without entering edit mode.

As the list works now, the selection and the scroll position are separate. Page Down and the wheel change state.scroll and leave state.selected_row alone. That separation is deliberate and I want to keep it, because the user may scroll just to look. The trouble comes after: Return, Space or pad A start a capture, and Backspace, Delete or pad X remove a binding, all on the selected row whether it is visible or not. Text input and Backspace in a path field that is being edited behave the same way. The user changes something they cannot see.

I can see two fixes. One is to make scrolling drag the selection along so it never leaves the view. That would break Page Down's present meaning, which the existing test PageDownMovesFourFifthsOfTheList pins as a pure scroll. The other is to reveal the selected row at the moment something acts on it. I'm choosing the second. Every handler that acts on the selected row, and every keystroke into an edit field, first scrolls the row wholly into view and then acts. The row itself never changes, only the scroll.

Resizing needs its own handling. follow_display_scale runs when the window changes and rebuilds fonts if the scale changed, but the list geometry comes from frame_width and frame_height, which are only measured during a frame. A resize event therefore sees the old height. I'll have follow_display_scale read the renderer's output size with SDL_GetRendererOutputSize and then reveal the selected row. The next frame then shows the row whole instead of cut at the lower edge. The header comment for follow_display_scale should say so.

Ctrl+O is a small addition in the same dispatch code. On the cartridge row or the high-score row it should open that row's file dialog straight away, with no edit started. It does nothing on other rows such as the skip-intro row, and nothing while the footer has focus. A plain O without Ctrl stays meaningless. The dialog work nearby also starts the dialog at the current file in its folder, which probably matters more now that Ctrl+O goes to it directly.

The tests should check the visible result, not the internals. A helper can lay out the rows and compare a row's top and bottom, shifted by state.scroll, against the list's area. For each acting input I'll start on the keyboard tab with player 1's Up selected, press Page Down twice, and assert the row is hidden. Then I dispatch the input and check three things: the selection is the same row, the row is wholly shown, and the action happened. Pad events can use an unknown controller id so the input style doesn't change. For typing, I open a short window, enter the cartridge field, wheel it away, and check that both a text-input event and Backspace bring it back while editing continues. For the resize case, I take the last row that shows whole at full height, shrink the window, and leave frame_height at its old value. Then I check that handle_event doesn't ask to quit, the row is whole after a draw, and the scroll is above zero.

For Ctrl+O, a test setup without a dialog program makes the attempt visible through the status line. That lets me check both rows that should ask for a dialog and the cases that must not. In every case editing stays off.